The energy equation's tangent in the coupled branch solve leaves out how pressure changes move the phases' energy per kilogram. So the Jacobian is inconsistent with the residual, and Newton converges badly when pressure shifts enough to change internal energy and enthalpy. The energy rows should account for it.

In TemperatureRhs, each section's energy row right-hand side `de` is built from the flux perturbations, the seeded energy per lane and the well-flow term. Nothing links it to `b.dpressure`, `b.dp_in`/`b.dp_out` or the predicted pressure `b.dpred`. The held and carried energies depend on pressure, through u_p and h_p, so the linearisation misses those terms. EnergyTangentCoefficients now fills a four-entry `e_pres` per section: own pressure, upstream neighbour, downstream neighbour, and the predicted new own pressure. Here I only contract those with the matching pressure perturbations.

At the ends I use `b.dp_in` when i is 0 and `b.dp_out` when i is n-1, instead of reading past the array. Dead sections have zero coefficients, so they stay unaffected. A test should finite-difference the energy residual with respect to each pressure, and at both boundary values, and compare the result against this tangent.